When an extraction started from the page finishes, its final report gives the status and, on failure, the reason. It does not say how many files were actually written. A page that wants to tell the user "2 pictures saved" has no way to know this, and neither does one that wants to note "stopped after one file". The final report should carry the number of files written, after the reason, and it should do so whether the work succeeded or failed. That way the page can report real results, including partial ones.

Right now the worker ends with ReportChannel::Final, which builds a record from the operation, exit code, subject and target. It attaches FailureReason only when the exit code is nonzero. Nothing in it says how much was written. On the archive side, ExtractGIF, ExtractPicture and ExtractSubFiles only return a bool, so even the worker can't tell the page a count. I plan to thread an optional out-parameter, uint32_t* written, through these calls. The OutputFolder in ExtractGIF gets built from it at the very top, before the early Fail returns, so the count is defined on every path. Each successful WriteOutputFile is followed by Placed(). Final gains a defaulted extras vector that goes into record.extras, so other callers stay as they are.

The count has to follow files that were placed, not files that were attempted. A frame past the last still leaves one file from the frame before it. An archive that isn't open gives 0. A stopped extraction counts only what was already in place. For sub-files, a file that already existed and was left alone is not counted. I report the count as a ScriptValue UInt32 in the extras, because the page probably reads extras positionally, and a fixed-width unsigned type matches the out-parameter.

The tests in this file should check two things. The first is that a successful multi-picture run reports extras of exactly UInt32(2). The second is that each case in TheFinalReportSaysWhyTheWorkFailed carries its own count beside its reason: 1 for the frame past the last, 0 for the archive not open, and 1 for done. The script bindings that call Final still need a look, so that they pass the count in every case.